One assertion in the MainWindow test that reopens an audio stream item at the shown position sits on a single line too long for the project's formatting width. That line makes automated format checks flag the file. It should be reformatted with its behavior unchanged.

The test AnAudioStreamItemReopensWithThatStreamAtTheShownPosition opens two-audio.avi and calls Form_Load. It then waits up to 8000 ms for audioStreamItems() to reach five entries before checking the first three. The ASSERT_TRUE wrapping testsupport::waitUntil sits on one line that probably runs past the column limit the project's formatter enforces. The neighbouring lines, including the 5000 ms wait on positionText(), appear to fit. So this is a pure layout fix.

I am breaking the line after ASSERT_TRUE's opening parenthesis and putting the whole waitUntil call on a continuation line. That is what the formatter itself would produce, so a later format run leaves it alone. Splitting inside the lambda would read worse and would probably be reflowed anyway. The lambda, the size of 5 and the timeout stay exactly as they are, and no other file needs touching. No new test is needed. The existing test should still pass unchanged, which confirms the semantics did not shift.